Host code that registers its own functions through the exported C interface has no test showing that builtin names are protected. What is wanted is proof that a freshly created VM refuses every builtin name, whether written as in the table or in upper case, and still accepts a name no builtin uses. Without it, a host could silently shadow a builtin, and nothing would catch it.

The existing FmlTable tests check the internal side. A new VM holds 104 distinct names in vm.functions, and lookup ignores case. Nothing yet goes through the exported surface: fml_vm_create, fml_vm_reg_fn and fml_vm_release. That is the path a host actually uses, so I want a test there rather than another check on the internal map. Whether fml_vm_reg_fn consults the same case-insensitive table still needs a look in its implementation. If it compares names case-sensitively, the upper-case half of this test will fail, and that is exactly the gap the test should expose.

The test needs "fml.h" for the exported API and <cctype> for std::toupper. To avoid signed-char trouble, I cast to unsigned char before calling toupper. I build the set of distinct names from kNames, as the earlier test does, so aliases are not counted twice. For each name I expect a return of 0 for the original spelling and for the upper-cased spelling. A dummy host function returning 1 is enough, since it is never called. As a positive control, "DYNAINFO" should register and return 1. Without that control, a reg_fn that rejects everything would pass. The VM is released at the end, and the ASSERT on creation keeps a null VM from being dereferenced.